When several Sessions of the same OAuth login in one process, or several programs sharing one token cache file, renew an expired token together, each one sends its own refresh request. Providers that rotate refresh tokens answer the first and refuse the rest with invalid_grant. The losers then fail, or fall back to a browser login, even though a fresh token already exists. Renewal should happen once per login within a process. Programs sharing a cache file should take turns. A refusal caused only by another party renewing first should end with that party's token, not with an error or a browser prompt.

Today `authorize_or_refresh` reads the cache file and takes its refresh token if it holds one. Otherwise it uses `held_refresh_token`, posts to the token endpoint and writes the result back with `save_to_cache`. Nothing coordinates two callers. Each `AuthorizationCodeProvider` has its own `RefusedRefreshTokens` and token store, so two Sessions of the same login race with the same refresh token. Once a provider rotates that token, the second request gets invalid_grant and lands in `refused`. That caller then either fails or, if interactive, opens the browser. The cause is that there is no notion of "this login" shared across providers and processes.

Inside the process I want one record per login, keyed by host, client id, scopes and token endpoint. I'll call it `SharedLogin` and obtain it through `SharedLogin::of(settings)`. The record lives in a registry of weak pointers, so it goes away when the last provider holding it is gone. The provider keeps a `shared_` pointer to it. The record holds a `SingleFlight` so that only one renewal runs at a time. It also keeps a renewal counter and the latest token. A waiter remembers `renewals()` before it waits, and after the flight lands it asks `renewed_since(seen)`. If a renewal succeeded in the meantime, the waiter takes that token instead of sending its own request. This only applies when the waiter held a refresh token. A caller without one would otherwise fall through to an interactive login. I also re-check right after winning the flight, because a renewal can land between the last look and `try_start`.

Waiters are not the whole story. A Session that slept may wake holding a refresh token that another Session already spent. For that case the record keeps digests of spent refresh tokens, newest last, and `successor(held)` returns the refresh token that replaced the spent one. The list is a bounded deque. I store digests rather than the tokens themselves, so spent secrets are not kept in memory, and a fixed 32-byte array is enough to hold each digest. A Session that missed more renewals than the bound simply renews with its own token. `first_lock_warning` lets a lock that cannot be used be reported once per login instead of on every renewal.

Across processes I want an advisory `flock` on a lock file next to the cache file. I chose `flock` over locking the cache file itself because the cache file is replaced on write. The lock wait is bounded by the request timeout. While holding the lock I re-read the cache. A token there that is not stale is used directly, and its refresh token is the one to renew with. If the lock cannot be made, or times out, the renewal proceeds without it; a timeout is warned of every time, and a lock that cannot be made only the first time per login. If the wait is cancelled, the step fails and no browser login follows. If invalid_grant comes back anyway, I read the cache once more. A valid token there, or a different refresh token, means another program won, so I take the token or retry with the new refresh token. The browser login must run outside the lock, because it can take minutes.

The header change is small. `authorize_or_refresh` gains a `SharedLogin&` parameter before the stop token. The includes for `<deque>` and `runtime/single_flight.hpp` are added, and the doc comment now describes the new order of steps. Every caller of `authorize_or_refresh` needs updating, and probably some tests call it directly as well.

Tests should pin down four behaviours. Two Sessions of the same login renewing at once send exactly one request, and both end up with the same token. A Session holding a spent refresh token renews with its successor. An invalid_grant answer after another program has written the cache yields the cached token, with no error and no browser. A cancelled lock wait fails without falling back to a browser login.